A triangles command whose index list names a vertex at or past its own vertex count is still batched today. Such an index ends up pointing at the next command's first vertex, or past the vertex upload when no command follows. A command like that should be refused and logged, just as an oversized triangles command already is. The other commands in the batch should draw normally, so no draw reads past the vertices uploaded for it.

Right now processTrianglesCommand pushes the command onto _batchedTriangles and then calls fillVerticesAndIndices. That function copies and transforms the vertices, then adds _filledVertex as a base to each index. Nothing checks the index values, so index 3 of a three-vertex command becomes the following command's vertex 0. An index of 0xFFFF reaches well past the upload. To fix this I make fillVerticesAndIndices return bool. It writes the rebased indices first and tracks the highest source index. If that index is at or past vertexCount, it logs "past its %d vertices" and returns false before touching the vertices or advancing _filledVertex/_filledIndex. Any indices already written there lie past _filledIndex, because the counters never moved. processTrianglesCommand only pushes the command when the fill succeeds, so a refused command never joins the batch. A separate validation pass would read the indices twice, and this check folds into the loop that already exists. An empty index list is not refused. The header comments for the class and the method need updating too.

The test should batch a bad command, a good one and a second bad one (index 0xFFFF). Only the good one should draw as {3, 0}. The index upload should be exactly {0, 1, 2}, the vertex upload should be three vertices, and there should be exactly two log lines.